Restoring a backup first takes a safety copy of the live database, and that copy currently has to pass the engine's quick check. When the live file is damaged, which is often the very reason to restore, the safety copy fails and the restore stops. The safety copy should keep the live file as it is, whatever its state, so the user can fall back on it. The copy put into an archive must still be checked. Both copies must still hold one consistent snapshot, wait the usual time for another program's lock, and be flushed to disk.

Right now `CopiaConsistente` creates the empty target, then calls `CopiarEn`, which runs VACUUM INTO, a quick_check against the copy and an fsync. The compaction path uses the same helper. VACUUM rebuilds the database from the source's content, so a source with a broken structure can make it fail. Even when it succeeds, the quick check always runs and can reject the result. The restore code in the other file goes through `CopiarBase` for both the archived copy and the safety copy, so a damaged live file blocks the safety copy and with it the whole restore.

I want to copy pages instead of rebuilding. The engine's online backup (`sqlite3_backup_init`/`step`/`finish`) copies the source page by page under a read lock, so it still gives one snapshot and never a half-done write. It also does not need to understand the content the way VACUUM does. I keep `CopiarEn` unchanged for compaction, where VACUUM's compacting is the point, and add a separate page copier for `CopiaConsistente`. The destination gets journal_mode OFF and synchronous OFF because the whole file is fsynced at the end anyway. A single `sqlite3_backup_step(b, -1)` copies everything. On SQLITE_BUSY or SQLITE_LOCKED I sleep 25 ms and retry until the elapsed time reaches `EsperaBloqueo()`, so a writer's exclusive lock is waited on and then reported as busy. Any final code other than SQLITE_DONE is thrown through `FallaMotor` against the source path. The copy is no longer compacted, so the header comment drops "compact".

A new parameter, defaulting to true, decides whether the quick check runs. The fsync always runs, and the `Borrar` guard still removes the copy on any throw. On the caller side, `CopiarBase` asks for the check only for the archived copy, i.e. when `codigoFalla == kCopiaNoIntegra`. `RecuperarResguardo` falls back to a plain file copy when even the page copy fails, because the engine may not open the file at all. That fallback still needs to be checked for how it copies.

Tests should cover several cases. A healthy file copies and opens. A damaged file copied with the check fails and leaves no target, while without the check it is still copied. A file held under another program's exclusive lock fails as SQLITE_BUSY after about the usual wait. A restore over an unreadable live file still produces the safety copy.